When the memory card is removed while a movie export is running, the export fails with only the generic AVI error and a bare reason. The user cannot tell that the card went or which recording was lost. The error box should say that the card was removed and name the recording that could not be had. The recordings that make up the range should be fixed when Start is pressed.

At present OnStart hands the worker a nextRecording callback taken from the context. The worker asks it for the following recording only when it reaches the end of the current one. If the card is pulled in the meantime, the callback can no longer answer properly, and the failure shows only the plain AVIERROR text with the outcome's reason. I want the job to carry the list of recordings after the playing one, read once at Start through m_context.following(job.recordingPath). It also gets the live lister as job.listed and m_context.playingClosed. That way the worker can compare what is listed now with what was listed at Start and tell when the recordings have been closed. A single callback asked late cannot make that distinction. The following lister may be unset, so I guard the call.

On failure, OnSaveAviDone should put the AVICARDREMOVED line between AVIERROR and the reason when outcome.cardRemoved is set, and show the old two-part message otherwise. A test should remove the card partway through, check for a Failed result and a box reading AVIERROR, then AVICARDREMOVED, then the lost recording, and confirm that no file is left in the folder.